Making range query workloads is slow on large datasets. Every centre's extent search runs one after another on a single thread, while the index already allows const calls from several threads at once. I want an optional worker count on the range query maker so the searches can share a second thread. The result must not depend on it. For a given seed, the queries, redraw counts, counted total and the state the random source is left in must all match the single-threaded run. This includes the failure at the redraw limit and its message, so reproducibility is kept.

Today MakeRangeQueries loops over each selectivity level, and within it over the queries. For each query it draws a centre from random with DrawCentre and runs FindExtent. If the search jumps past the band, it draws again, until it finds one or reaches the redraw limit. Everything runs in strict sequence on the caller's thread, and the random source advances only as each centre is drawn. The header says BoxIndex is immutable and that its const calls may run on several threads at once. FindExtent only reads the index, so the searches can run in parallel. Drawing the centres cannot, because each draw depends on the source's state after the previous one.

My plan is to draw centres in order in batches. For each centre I keep a copy of the source right after its draws. I then run the searches of the whole batch with a SharedLoop when workers > 1, or inline otherwise. After that I walk the results in order, exactly as one thread would. A centre that fails counts toward failedInRow, one that succeeds makes a query, and I stop once the level has its queries. Then random is set to the copy saved after the last centre actually taken. Centres tried ahead and not needed are thrown away and leave no trace in the output or in the source. The counted total needs the same care. Each search gets its own counter in the batch entry, and I add only the counters of centres that are taken, so the total equals the single-threaded one. The queries are numbered and their levels set in the same order as before.

I could hand centres to threads one at a time, but the second thread's turnaround would dominate. A larger batch wastes work past the last query of a level. A batch of a few dozen is a middle ground, and it also bounds what a level failing at the redraw limit wastes. The failure must fire at the same centre with the same message: "8 centres in a row" for redrawLimit 7, and the same query number. Only the in-order walk decides this. The early check for too few boxes in the world stays ahead of any batching. I build the loop once per call, and only when workers > 1.

Edge cases follow from the walk. A batch may end in the middle of a query's redraws, so failedInRow has to carry across batches and reset only when a query is made. A level can finish partway through a batch, and the rest of that batch is discarded. The level's band and inWorld change between levels, so a batch never spans two levels.

The header comment and signature gain the workers parameter with a default of 1, so existing callers are unchanged. The answers writers in another file probably get a similar worker count, and their tests probably need a look too.

The tests should pin determinism and the source's end state. The parameterised test builds the same seed with one and two workers and compares the queries, redrawn, counted, and the StateLow and StateHigh of the source afterwards. The redraw test with coinciding boxes, where many centres fail, should run on two threads and match the one-threaded workload and source state. The redraw-limit failure should give the identical kRefused message for both worker counts.